The test fixtures set HKCU_STORE to point at a temporary settings file, and on teardown they simply unset it. If a developer or CI run had HKCU_STORE set beforehand, every later test in the same process loses that setting and may read or write the user's real settings store. Each test should hand back the environment exactly as it found it.

Today each fixture calls setenv("HKCU_STORE", …) in SetUp and unsetenv("HKCU_STORE") in TearDown. The registry test's StoreFileFollowsTheEnvironment also unsets HKCU_STORE and sets XDG_CONFIG_HOME and HOME, and never puts HOME back at all. The value the run started with is never kept anywhere, so the cleanup cannot restore it. I want one small RAII helper in the shared test header, next to ShotPath. It records the old value (or that there was none) when it is built, and it sets the variable or removes it when given std::nullopt. On destruction it restores the old value or removes the variable again.

I make it non-copyable so it cannot restore twice. Fixtures hold it in a std::optional, emplacing it in SetUp and resetting it in TearDown, because gtest's SetUp can't construct a member directly. The registry test uses nested scopes to set and clear variables in turn. A test should check that a variable that was set beforehand comes back, and that one that was absent stays absent.